The check that runs on a server's JSON reply before it is parsed misjudges two costs. For objects, it counts the finished dictionaries but not what the parser holds while building each one, so replies with many or large objects can need more memory than the estimate says. It also ignores time: converting very long integers gets slower with the square of their digit count, so a reply full of such numbers can stall the client even though each number is under the per-number digit cap. Both costs should be counted, and a reply that goes over either bound should be rejected with a clear error.

Right now `estimate_json` walks the reply once and builds a `JsonCost`. `bytes` is the lasting size of every value made. `pieces` is the peak of transient memory, at present only the list of pieces gathered for a text with escapes. `check_json` then rejects a reply if `bytes + pieces` is over the limit, or if any number is longer than `kMaxJsonNumberDigits`. For a `{`, the estimate charges `kDictCost` on entry and `dict_table(members)` on close, and nothing else.

That misses how objects are actually built. The parser gathers an object's members as a list of (key, value) tuples and makes the dictionary from that list afterwards. Until then, every pair and the list holding them are alive, and while the dictionary fills its table it also holds the old table as it grows. These are transient costs, so they belong in the peak and not in `bytes`. I'll add `kPairCost` (a two-item tuple: `sizeof(PyTupleObject) + kPointer + kGcHead`). Each `Container` keeps the pairs it has gathered, and a running `open_pairs` sums them over every object still open, since a nested object is parsed while its parents' pairs are still held. Each key adds one pair to both. When an object closes, I'll take as a candidate peak `open_pairs + kListCost + list_items(members) + dict_table(members) / 2`, then subtract that object's own pairs from `open_pairs`. The existing escape-text peak has to include `open_pairs` too, because a text can be gathered inside an open object.

On close, `done` becomes a copy of the back `Container` rather than a reference. It is read across several statements before `pop_back`, and a copy keeps that simple and safe. Arrays keep their current charge. Only the dictionary branch touches the pairs.

For time, lowering `kMaxJsonNumberDigits` would reject single large integers that are legitimate, and the real risk is the total. So I'll add a budget, `number_work`, that sums digits squared for integral numbers longer than `kLongNumberDigits` (1000), with a cap of `kLongNumberWork` (1.5e8). By the figures I'm writing into the comment, about 5 ns per unit, that is roughly 0.75 s. A 4,300-digit number costs 18.5 million units, so a handful of large numbers pass and a flood of them does not. Numbers at or below 1000 digits cost little more than their text, so they are left out. Floats are left out because their conversion is not quadratic in this way. The work is added before the early return for over-long numbers, but that case raises its own error first in `check_json` anyway. The new error goes after the digit check and before the memory check.

The edge cases I'm watching for are exactness and nesting. The digit threshold is strictly greater than 1000, and the work cap is strictly greater than the bound. A deeply nested chain of objects must keep its outer pairs in `open_pairs` until each object closes. An unbalanced `}` with an empty stack must still do nothing.

Tests should pin down several cases. A reply with many keys, or many nested objects, should now fail the memory bound where before it passed. A sequence of integers of a few thousand digits should be rejected for conversion time once the squares sum past 1.5e8, while one such number passes. A 1000-digit integer should not count toward the work, and a long float should not either. The existing message for over-long numbers should still take precedence.